The MP3 decoder's open() repeats checks that libmpg123 already makes. It keeps its own list of allowed stream rates, borrowed from the frame-parsing code, and it creates and deletes a spare handle once per process just to find out whether the library works. This ties the decoder to the frame header for no real gain. The rule for which rates can be decoded should live in one place, the library. The decoder should still refuse any rate that no MPEG stream has, and a library that fails to initialise should still make open() return false. Nothing else should change.

Today open() starts by calling decoderAvailable(). That function runs mpg123_init once, then creates a throwaway handle and deletes it. After that, open() checks that channels is 1 or 2 and that rate appears in kMp3StreamRates, which comes from codecs/Mp3Frame.h. Only then does it create the real handle. There it clears the format list with mpg123_format_none and allows exactly one format: the requested rate, mono or stereo, signed 16-bit. If mpg123_format gets a rate that no MPEG stream has, it does not return MPG123_OK. So the rate list only repeats what the library already says, and the trial handle only proves what the first mpg123_new inside open() proves anyway.

I plan to keep the once-per-process init as a function-local static bool inside open(), holding whether mpg123_init returned MPG123_OK. A failed init or a null handle from mpg123_new returns false. A refused format or a failed mpg123_open_feed releases the handle and returns false. With that, the include of Mp3Frame.h and the anonymous helper both go away. I will put a short comment on open() saying the library is what refuses impossible rates.

One edge case: channels is no longer checked here. Any value other than 1 now selects MPG123_STEREO. The interface comment in the decoder header promises 1 or 2, but I still need to look at the callers to confirm they never pass anything else. The header's description of MakeMpg123Decoder should also be widened to cover every MPEG audio stream at any of its sample rates, because the decoder no longer limits rates with a Layer III–specific list.

In the read loop I will merge the MPG123_OK-with-zero-bytes exit into the condition that already handles MPG123_NEED_MORE and MPG123_DONE. The result stays the same: MPG123_NEW_FORMAT continues, those cases return true, MPG123_OK with bytes reads on, and any other code returns false. Tests should check three things. First, open() succeeds for an ordinary MPEG rate, mono and stereo. Second, open() returns false for a rate no MPEG stream has. Third, decoding a stream after a refused open, or after reopening, still behaves, so release() leaves no stale handle behind.